Paginating a report sets up a fresh text document on the paint device for every piece, then drops it. Reports with many pieces pay that setup cost over and over. I want pagination to reuse the device setup across pieces. Page breaks, gaps and positions must stay exactly as they are now, including when a piece longer than a page is followed by a short one.

Right now `paginate` calls `layOut` once per non-empty piece. Each call builds a new `QTextDocument`, attaches the device's layout, zeroes the margin, sets the width and loads the HTML, and the document dies at the end of the iteration. Nothing carries over between pieces, so the per-document setup is repeated for every piece. I'll reduce the helper to building one document for the device with the margin at zero. `paginate` will create it once, set the width once, and call `setHtml` for each piece. Loading a new piece then replaces the old content and releases what it held.

The catch is the oversized piece. For a piece longer than a page, the code calls `setPageSize(width, height)` on the document to lay it out in pages, and that page height would stay on the shared document. The next piece's `size().height()` would then probably come out paged instead of natural. So I'll track whether the document is in paged mode. If it is, before the next piece I clear it and call `setTextWidth(width)` again. Clearing first matters, because changing the size on a full document would make it lay the old piece out one more time for nothing. Empty pieces are still skipped before any of this runs. A test should put a multi-page piece before a short one and check that the short piece's height and position match what per-piece documents gave.